Every run with noise switched on forms the transmit and channel stages, even when the noise uses a fixed density that never reads the run's energy. The noise step is also awkward to call. A zero reference energy means "measure the run", and a flag says whether the transmit buffer already holds a time-domain waveform, because that buffer is sometimes transformed in place. The transmit waveform should be formed only when noise follows the run's own energy, and always from the run's impulses and transmit filter. The noise tests should use the simpler calling convention.

Today AddNoise takes a level, a referenceEnergy, a txTimeReady flag and a reporter. If txTimeReady is false it transforms dTxTimeData to the time domain in place. It then uses referenceEnergy when that is positive, and otherwise EnergyPerSlot of dTxTimeData. FormReceivedWaveform calls FormTransmitAndChannelStages, passing noiseLevel > 0, and threads its return value through as txTimeReady. So dTxTimeData is sometimes a spectrum and sometimes a waveform. In this test file, UnitRun(timeDomain) fills it either way. The NoisePower test has to pass c.txTimeReady || run > 0, because after the first run the buffer has already been turned into a waveform.

Both the sentinel and the flag exist only because measuring the energy and adding the noise are fused together, and because the transmit buffer is transformed in place. I want to split them. One helper forms the transmit-filter output, dTxResponse times dTxImpulses, into its own spectrum and waveform buffers (dTxSpectrum and dTxWaveform), and returns EnergyPerSlot of that waveform. AddNoise then just takes an energy per slot. The caller chooses between that measurement and c.noiseReference with NoiseMeasuresRun(c). Under a fixed density nothing of the transmit side is computed.

I considered keeping the flag and only skipping the FFT under a fixed density. That would leave one buffer with two meanings and the zero sentinel in place. Forming the waveform from the impulses each time is idempotent: calling it on every run gives the same result, so the run > 0 trick goes away. The channel buffers disappear from RunState along with the old transmit ones. The layout test's list of signals has to follow, and the energy test that read dTxTimeData now reads dTxWaveform.

In this file, UnitRun loses its parameter. It puts kPoints in dTxImpulses[0] and sets both dTxResponse and dRxResponse to 1 at every real slot. Formed through the transmit filter, that gives a waveform whose real parts are all 1: energy 2048 over 128 slots, P = 16, as before. PowerCase drops its txTimeReady field and the three instantiations lose their third value. NoisePower calls AddNoise with RunEnergyPerSlot(*s, nullptr) on every run. Its final check moves to dTxWaveform, confirming that repeated forming leaves the waveform at 1 to within 1e-12. The filter-spectrum test passes 16.0 directly, which matches the NoiseSigma(0.4, 16.0, 1.0) it replays.

One edge case is that the formed waveform depends on the FFT convention. I am relying on an impulse of height kPoints at bin 0 transforming to all ones. The old spectrum branch already relied on exactly that, so the expectation carries over. Another is the fixed-density path. It must not form the waveform or raise reporter messages, and it must draw the same noise whatever the run's data is.

The tests should pin down several things. Measured noise power must match sigma squared = N * P * baud^2 / 2, within five standard errors, when P is measured on the run's own waveform. The noise spectrum must still equal the receive filter times the drawn noise for an explicit P. The transmit waveform must stay intact across runs. In the receiver test, two runs with different impulses under a fixed density must draw identical noise, leave dTxWaveform zero, and report nothing.